The file dialogs for opening marker files, opening a project and saving a project always start in Qt's default place. Users have to browse back to their work folder every time, even across runs. First-time users also get no pointer to the bundled sample. The dialogs should open in the folder a file was last chosen from, remembered across runs. On a first run they should open in the sample's folder, and otherwise in the home folder. Separately, the window needs a way to ask "Save changes to the project?" with Save, Discard and Cancel, so that unsaved work is not lost.

Today runDialog builds a QFileDialog with an empty directory, so every dialog starts wherever Qt chooses. QtUserDialogs has no state and no constructor arguments. To remember a folder across runs it has to keep it somewhere persistent, and QSettings is the natural place. I'll keep the fallback logic apart from the Qt dialogs in a small DialogFolder class. It holds a QSettings reference and a first-run folder, reads a single last-folder key, and falls back to the first-run folder, then to the home path. It skips any candidate that is no longer a directory, so a deleted or unmounted folder is passed over. Only the first selected file's folder is remembered, and only when the dialog is accepted. Cancelling leaves the stored folder alone.

QtUserDialogs gets an optional first-run folder and an optional INI settings file. The file lets tests and tools avoid writing the user's real settings. I open QSettings lazily, on the first dialog, rather than in the constructor. That way, constructing the dialogs before the application's organisation and name are set is harmless. It also means a window that never shows a dialog never touches settings. Because the class now holds unique_ptrs to a forward-declared QSettings, the destructor must be declared in the header and defaulted in the source file.

askToSaveChanges becomes a pure virtual on UserDialogs. ScriptedDialogs therefore needs an implementation that counts the questions and returns queued choices, falling back to Discard when the queue runs out. MainDialog will use it together with its saved-session fingerprint. Tests should pin down DialogFolder: the first-run folder on empty settings, home when neither candidate exists, a remembered folder winning, a vanished folder being skipped, and remember storing the parent of the chosen file.